Every widget benchmark's main() repeats the same setup by hand: a private home directory, offscreen initialisation, a QApplication and the application name. The copies have already drifted, for example in how the offscreen platform gets set. I want that startup shared in one place so each benchmark stops carrying its own copy and they behave the same.

Right now this benchmark's main() builds a BenchSupport::PrivateHome and calls InitializeOffscreen(argc, argv), returning 1 if that fails. It then constructs a QApplication, calls NameTheApplication, and passes home.Path() to server.Start. Several other benchmarks open with nearly the same lines. Some of them skip InitializeOffscreen and set QT_QPA_PLATFORM themselves. Order matters here. The home and the offscreen setting have to be in place before QApplication is constructed, and the application has to live for all of main. Keeping that order correct in every copy is the fragile part.

So I'll add two objects in BenchSupport, WidgetBenchmarks and WidgetProgram, that own the home, the offscreen setup and the QApplication, in that order. A failed start is reported through Ok(), and the path through HomePath(). Holding it as a const local keeps its lifetime the same as the old locals, so the PostgresServer and the forms still come after the application and are destroyed before it. This file only needs its setup lines swapped and server.Start pointed at run.HomePath(). A run should confirm that the server still starts in the private home and that a failed init still exits with 1.